The fixed-size text held by FieldText has its length limit written two different ways: one spot derives it from the array size, another hard-codes 63. If the buffer size ever changes, these can silently disagree and cause wrong truncation or fallback behaviour. The limit needs one consistent source.

Today copyAscii bounds its copy loop with `n < sizeof out.text / sizeof out.text[0] - 1`, using a size_t counter, and then writes the terminating zero at `out.text[n]`. formatRealText separately sets `maxLength` to the literal 63 to decide whether the fixed-notation text fits. The test helper mirrors this: it returns the "%f" text when its length is at most 63 and otherwise falls back to "%e". Nothing ties the literal to the array, so resizing FieldText would break formatRealText without any warning. I'll tie both places to one capacity constant, `fieldTextCapacity`. The sizeof idiom names the member array, which formatRealText's check doesn't use, so a named constant fits both places better. In copyAscii I switch the counter to int and write the bound as `n + 1 < fieldTextCapacity`. This keeps the same one-slot reserve for the terminator, and the int counter probably matches the constant's type, so the comparison isn't signed against unsigned.

The constant should sit next to FieldText's definition, and I need to check that the array is really declared with it. In the test, the renamed `maxTextLength` still stands at 63 and has to stay equal to capacity minus one. The tests should pin down two things. First, a value whose "%f" text is exactly at the limit keeps fixed notation, and one character more switches to exponent form. Second, copyAscii given longer input stops one short of capacity and zero-terminates the text.